Pressing the title band of our framed dialogs asks the window system to move the window at once, on the press itself. Some window managers keep moving the window after a plain click or tap is released, and then take the next keys and click for that move. The main window's background drag already avoids this. Dialog title bands should behave the same way: a plain click must not start a move, and a real drag must still move the window.

Today `TitleBand::mousePressEvent` records `grab_`, the offset from the frame's top-left corner, and then calls `startSystemMove()` on the window handle straight away. If that fails it sets `by_hand_`, and `mouseMoveEvent` then moves the window to the pointer minus `grab_`. `TMainForm` already fixes the click problem. It keeps a `Drag` state of None, Pressed or ByHand plus `drag_from_`. It asks for the system move only once the pointer has travelled `QApplication::startDragDistance()` (manhattan length), and it drops the state whenever the left button is no longer held. Copying that state machine into `TitleBand` would mean two copies to keep in step, so I'm moving it into a small `WindowMove` class in `ui/controls/window_move.h`. It has `Press(global)`, `Release()`, and `Move(widget, global, buttons)`, which returns true when the caller must place the window itself.

Each caller keeps its own placement rule. `TitleBand` still moves to global minus `grab_`, and `TMainForm` still goes through `skin().WindowPositionFor`. The `TMainForm` header swaps `drag_`/`drag_from_` for a `move_` member and needs the include. The comment above that member still describes the old states and probably wants rewording. `TitleBand::mouseReleaseEvent` calls `Release()` for any button, as it cleared `by_hand_` before. Tests for `WindowMove` should pin four things: a press then release with no movement never asks for a system move; movement below the drag distance does nothing; crossing it tries the system move once; and a move with no left button held resets the state. When the system move is refused, later moves should report that the caller has to move the window by hand.